Importing a folder of photos to the drive is slower than it needs to be. For each picture, the import first decodes it and makes its renditions (a preview, and a thumbnail on current firmware), and only then sends it. The CPU work and the upload never overlap, so the connection sits idle while each picture is decoded. The wanted outcome is that the next few pictures get their renditions made in the background while an earlier one uploads. Files must still be imported in the same order, and folders must still be mirrored correctly. The renditions used must belong to the file as it is at upload time, never to a stale copy.

Right now importEntry sends each wanted file straight to importFile. importFile builds the key, mime type and modification time, asks wantFile, and uploads immediately. uploadImage then calls hbimg__makeRenditions inline. Decoding and sending therefore alternate strictly. To overlap them, the walk has to look past the current file. So I'm splitting importFile in two. queueFile does the wantFile check, records what the upload needs (path, key, parent, mime type, size, modifiedMs, depth) in a Pending entry pushed onto m_pending, and starts a background rendition job for images. importFile then works from that Pending. A VXImportPrefetch sized VXIMPORT_AHEAD + 1 lives only for the run, and uploadImage takes the prepared result from it through the context when the path, renditions and signature match.

Ordering is the subtle part. The parent folder is captured when a file is queued, because m_folders changes as the walk moves on. Any non-file entry that gets past the refused-name and flat-root checks must first call flushPending, so files in a folder go up before mirroring moves on to another folder. After a walk that returns 0, the leftovers are flushed, and m_pending is cleared either way. run must work out the rendition set the same way uploadImage will: vximport__renditionsFor with IMPORT_FLAG_OLD_FIRMWARE, taken from the cached service version. That needs a quiet option on vximport__olderFirmware so the probe doesn't log twice. If only non-image kinds are selected, m_prefetchWhich stays 0 and nothing is prefetched.

I'm not caching renditions keyed by path alone. A file edited between queueing and upload would then send wrong previews. The signature check covers that case. Tests should pin down several behaviours: capacity refusal, a single take per job, rejection after the file changes, rejection when different renditions are asked for, upright orientation, and no temp files left after clear.